When ddhost prints JSON, whether as --json output, a dump, a trace, or inline values in status text and entry tables, a host value that holds bytes that are not UTF-8 stops the whole run. Such values should still print, with the bad bytes shown as replacement characters.

Today every JSON render goes through nlohmann's dump with its defaults. That strict handler throws a type_error on invalid UTF-8. Host values are arbitrary bytes, so one malformed string stops Info, List, Show, Dump, Trace, or the failure report in Main. The same happens in StatusText and the `shown` lambda in EntryTable whenever Inline returns empty and they fall back to dump. The fix is error_handler_t::replace, which writes U+FFFD. I could scrub strings before they reach the Json, but there are many sources and that is easy to miss. Passing the handler to each dump call repeats the same four arguments everywhere. One helper, JsonText(j, indent = -1), declared in the header, keeps every call site the same.

I keep ensure_ascii false so valid UTF-8 still prints as it does now. Dump keeps the one-line form through indent -1, and the other commands keep indent 2. I need to grep for any remaining bare dump calls. A test should feed a value holding an invalid byte, such as a lone 0xFF, through both --json and the text paths. It should check that output appears with U+FFFD, that valid multibyte text is unchanged, and that the exit code does not come from an exception.